When a card is updated with a new name and a new icon, its row in the tree has to show both changes right away, and the model must report the change with the roles that actually changed. Views and listeners should see DisplayRole/EditRole for a rename and DecorationRole for a new icon. The item keeps its column-0 text outside Qt's per-item role storage because reloads build thousands of items. The icon is the other value every item carries and should be held the same lean way.

Today the item overrides data and setData only for the column-0 display and edit text. That text lives in m_text, and a real change triggers emitDataChanged. Everything else, including the column-0 decoration, goes to QTreeWidgetItem's own role storage. So every item created on reload still allocates role values just for its icon. There is also a reporting problem. The item's own announcement can only describe the role values the item itself holds, and here that may be none. A listener filtering dataChanged by role cannot count on seeing DisplayRole for a rename or DecorationRole for a new icon. I will keep column 0's DecorationRole in its own m_icon next to m_text. Instead of relying on emitDataChanged, I will emit the model's dataChanged for this item's index myself, with an explicit role list: DisplayRole and EditRole for text, DecorationRole for the icon. Any other column or role still falls through to the base class.

There are edge cases. An item not yet in a tree has no treeWidget(), so it skips the announcement and just stores the value. Text announces only when it actually differs, so setting the same name again stays silent. The icon is stored and announced on every set without comparison. The test should update a card's name and icon id through UpdateCardItem. It should then check that the row is announced with DisplayRole and with DecorationRole, that the icon's cacheKey changed, and that the index's DecorationRole returns the same icon as item->icon(0). It should also check that re-setting an unchanged name announces nothing.